Cue sheets and the tracks cut from their images have no failure reasons of their own. When a sheet is oversized, empty, has too many tracks, an unreadable line, or names a missing file, or when a track lies past the image's end, users need a clear, specific message.

The FailureReason enum covers probes such as kCdAudioFromDisk and kFlashFile, but nothing about cue sheets. So a sheet over 1 MiB, one with more than 99 tracks or none at all, a line that cannot be parsed, a sheet naming a file that is missing, and a track that starts or ends past the image's end all have no reason to report. I'll add one value for each case. Where a case has something specific to show, the value carries it in Failure's detail string: the line number, the missing file's name as the sheet writes it, or the track's number. I'll put comments on each value so those meanings stay fixed.

Other code has to follow. FailureDetailText needs a case per value, or the switch falls through to an empty string. The session should report kTrackPastEnd when the track reader ends short, and not let a fallback reader try again, because another reader cannot fix a sheet that does not fit its image. Tests should check each message's wording with its detail filled in, and check that a truncated image reports the right track number.